When a scan is saved, files are marked by what their bytes read as now. Today each file's sampled sectors are read one file at a time, in save order. On a large scan this scatters reads across the device and gets through few files in the time allowed. Marks should be read in the order the device lays the sectors out, and reading should be stoppable and report its progress.

Today the header exposes ContentMarksNow over a device and records. Each file goes through the writer on its own. The save source's content callback asks for one root and node at a time and returns a single ContentMark, so every file pays for its own scattered reads. That is why a time-bounded save gets through so few files. I want one call that takes the whole list of files and reads them as the device would prefer. It gathers each batch's sampled sectors, sorts them, joins the ones that lie close together, and reads them in blocks. The implementation does this with two passes through a wrapper device. The first pass notes every read and answers with zeros. The second answers from the blocks fetched, and any read that was not noted, or whose block failed, falls back to the device. That way the bytes each mark is taken of stay the same.

So I am declaring ReadContentMarks on a CDataRecovery, with a goOn callback to stop early and a done callback for progress. Files not read by the time it stops get 0. Files that expand themselves are read one at a time. ContentMarksNow gains an optional step callback and defaults it, so existing callers still build. I need a forward declaration of CDataRecovery and the functional header. The save source's content callback must take node lists, and fall back to per-file ContentMark when the writer is not a CDataRecovery. Tests should pin down that the marks equal the per-file ContentMark results, that files left unread when goOn turns false get 0, and that done reports the counts.